The help window sometimes opens off-centre. After it is shown, the window manager frames and places it in no fixed order. Our check that it sits centred, frame included, on the screen can run too early or not at all. It should reliably end up centred.

At present HelpWindow re-checks its place only in moveEvent, while m_centringChecks is positive and the window is visible. If the window is already at centredPlace() but not yet framed, it keeps the checks alive and waits. The trouble is that the frame and the window manager's own placing can arrive after the last move, or with no move at all. In that case the check never sees the real frame and the window stays where the manager put it. PrefsWindow has the same reliance on moveEvent for its frame-dependent keepOnScreen.

I'll override event() instead, call QWidget::event first, and then run the check on whatever the window hears next: move, activation, paint. I'm pulling the check into keepCentred(). It returns early while frameGeometry() equals geometry(), because until framing happens the place set last is the right one. Once the window is framed and at the wanted spot, the counter goes to zero. PrefsWindow and the third window move to event() too, and the headers change to match. A test should pin down that centring holds when framing happens without a move.